When the converter is killed partway through its run, whether it holds the race set alone or shares it with a reader that has it open, the records it appended but never committed can stay in the data file with no key naming them. A database check run right afterwards then fails. What is wanted is that a killed converter leaves nothing the check objects to, so that the check passes right after the kill in either case.

Today a data file attached by a process that holds the set alone is cut back to the committed length straight away. A shared attach leaves the cut for the lock of its next change. The database check only reads, so it never makes such a change. Whatever a killed writer appended past the last commit therefore stays in place, and verify reports it as records named by no key. There is a second hole as well. An unjournalled single-page commit lets the counter name appended records before the key page is written, so a writer that dies between the two leaves records that no later cut will ever remove. My plan is to have a shared attach also try for the exclusive lock for a short wait and cut then. If a journal is waiting, I leave it to the next call's rollback. I also want to journal any batch that appends records, without syncing the journal.

This test drives the real converter program against three card files, in twelve seeded rounds. The odd rounds keep the set open with opendatabases(1), so the converter writes shared. Each round kills the converter after a pseudo-random wait unless it has already finished, and then runs the check. The check must come back empty in every round, and at least one round must actually kill the converter, or the test proves nothing. It stops at the first failing round to keep the output readable.